The test-data header doesn't follow the project's formatting. In ModelSkin and ModelFrame the trailing comments are aligned by hand and don't line up with the column the formatter picks. The header should match the rest of the code base, so that a formatter run leaves it unchanged and formatting noise stays out of future reviews.

The header declares the alias-model test structures. ModelSkin's three member comments are padded to a wider column than the formatter would choose. ModelFrame's name, positions and normals comments sit further left than the comment on the box member. That member's default initializer, running from 0, 0, 0, 0 to 255, 255, 255, 255, is the longest declaration in the group, so the formatter aligns the whole run of trailing comments to its column. The fix is whitespace only: tighten ModelSkin's comments and move ModelFrame's out to the box column. Members, defaults and comment text stay exactly as they are. The other sources in the project are getting the same formatter pass, with one-line methods expanded, long calls wrapped and constant comments realigned, so this file should be done in the same sweep rather than by rewording comments.

There is no behaviour to test. The check is that the project still builds, that the existing model tests pass unchanged, and that running the formatter again leaves the header untouched.